Two decoder test files each carry their own copy of a stream whose reads start failing (EIO) after a given number of bytes. Each copy is built on fopencookie, and each test has to close the stream by hand. The duplication is easy to let drift, and a failed assertion between opening and closing leaks the stream. I want one shared helper in the decoder test support that gives a read-failing stream and owns it, so these tests stop repeating the plumbing.

Today this test file defines a FailingSource struct and a free failingRead function. The function copies bytes until `good` is reached and then sets errno to EIO and returns -1. The test opens the stream with ::fopencookie, passes it to ReplyFileReader, and calls std::fclose partway through. The test that reads a stock list after download has nearly the same struct as FailingFile, with the read as a static member. Both files include stdio.h and cstring only for this. If an assertion fails before fclose, the FILE leaks.

I'll move the stream into decoder_support as a class that owns the bytes, the position and the FILE, held in a UniqueFile. The FILE then closes when the helper goes out of scope. The cookie is `this`, so the object must never move or be copied: I delete copy construction and copy assignment. Because a user-declared copy constructor also suppresses the implicit move constructor, this pins the object down. The callers' own stdio.h and cstring includes can go.

Each test keeps its ASSERT_NE on the file. This test must still see three items before the failure, with byte 100 inside FBU's ABBREV. It must still end with Next::Failed and ReplyDamage::ReadError. The other test must keep failing five bytes from the end, inside C's group word. I also want to share the block loop through a free decodeBlocks function declared beside ReplyDecoder, because the fixture and runDecode duplicate it too.